The loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes, exists as identical private copies in two snapshot source files. Maintainers want one shared definition in the snapshot code, so that any fix reaches every writer at once.

Today this file defines its own WriteAll alongside helpers like RemoveAt and SameMeta. Another snapshot source file has a byte-for-byte copy in its anonymous namespace. Each copy loops on write(), retries when errno is EINTR, fails on any other negative return or a zero return, and otherwise drops the written prefix from the string_view. Two copies can drift apart, for example if one is later taught about EAGAIN or a zero-length write and the other is not.

I am moving the function into the snapshot format source, inside updt::snapshot, and declaring it in its header. That source then needs <cerrno> and <unistd.h>. Both callers already refer to snapshot names, so deleting their local copies should let unqualified calls resolve to the shared one, but this still needs a build to confirm. The behaviour must stay the same. A test should cover an empty buffer, a write that stops partway, an interrupted write, and a descriptor that is closed.